Moving files to another disk is much slower than it needs to be. Every copied file is read back in full after being flushed and compared with what was read from the source. That read-back mostly returns what the kernel's cache just accepted, yet it roughly halves the speed of a cross-disk move. Reserving space up front is also costly on some file systems, tmpfs in particular. I want cross-disk moves to run near copy speed. A full disk should still fail at once, and a copy whose size or content plainly differs from the source should still be caught.

Today copyFile opens the target and calls fallocate for the whole source size, failing only on ENOSPC or EFBIG. It then loops over the source in chunks, feeding each chunk to a ContentHash while writing it out. After the loop it checks that the source did not change and calls ftruncate to drop any reserved tail. Then come fchmod, keepOwner and fsync. Finally it reads the whole copy back in chunks, hashes that too, and fails with "The copy does not match the original." if the lengths or hashes differ. So every byte is read twice from memory, and the second read is served by the page cache that was just written. It tells us almost nothing that writeFully and fsync have not already reported, and it costs about as much as the copy itself.

The reservation has a cost of its own. On tmpfs, fallocate zeroes every page before any data goes in, which costs about a fifth of the copy time. Its only purpose here is to make a full disk show up before the copy rather than half-way through. I can get most of that with fstatvfs on the open target: if the source size in fragment units reaches or exceeds f_bavail, fail with ENOSPC. This is an estimate, because block overhead and other writers are ignored. A disk that fills during the copy still fails on the write, as it does now. Since nothing is reserved any more, the ftruncate has no work to do and goes away. The fstat I add after fsync checks that the copy's size equals what was copied.

For content, I keep a cheap check rather than none. The new sameBytes helper reads the same range from the source and from the copy into the two halves of the shared buffer and compares them with memcmp. I compare the first 64 KiB and, when the file is larger than that, the last 64 KiB. Together with the size check this catches truncation, misplaced offsets and a wrong tail without a full pass. ContentHash becomes unused and is dropped, along with cstdint. algorithm and sys/statvfs.h are needed instead.

Edge cases need care. sameBytes clamps the length to half the scratch buffer. chunkSize is dropping from 1 MiB to 256 KiB, so half is 128 KiB, which still covers the 64 KiB probe. For an empty file the first probe has length zero: both reads should return zero, and the memcmp over zero bytes matches. For a file shorter than the probe, only the first comparison runs and it covers the whole file. A short read on either side counts as a mismatch, because both results must equal the requested size. The source was already checked for changes against its earlier stat, so rereading the probe ranges from the same descriptor should give what was written.

Beyond this file, the header comment of TreeCopier now describes the size and first-and-last-bytes check instead of the full read-back. The smaller chunk size goes there too. In FileMover I also stop syncing the source's parent folder after removing the original. If the machine crashes, the original may come back beside its complete copy, which loses nothing and saves a flush per move. Any tests or callers that relied on the read-back, or on fallocate catching a full disk, probably need a look.

Tests should pin down that a normal copy of an empty file, a file under 64 KiB and a file well over it still succeeds with identical bytes. They should check that a target without room fails with ENOSPC before any data is written, and that a source changing during the copy still fails. Ideally they should also check that a copy with a size mismatch or a wrong first or last block reports that the copy does not match the original.